A calling thread that reads its own reply goes straight into the socket wait after writing its request. On these virtual machines a thread that parks takes tens of microseconds to wake. That often costs more than the whole small call, so round-trip latency suffers. The caller should catch a reply that comes back quickly without paying that wake-up.

Today read_own_reply loops on wait_readable_until(fd, deadline) and then read_available. The comment explains why it waits first: the socket is usually empty, or holds only part of a frame. So the first thing the caller does is park in poll with a timeout, and it pays a full vCPU wake-up even when the reply arrives a few microseconds later. The shared header spin.h sets kCallerSpin (100µs) for exactly this case. I want a brief busy-poll before the loop, using spin_until_ready with a zero-timeout poll on fd for POLLIN.

I do it ahead of the existing loop rather than inside it. That keeps the read logic and the deadline handling as they are, and the spin only shortens the first wait. The predicate must also stop once Clock::now() passes the deadline, so a caller past its deadline does not spin. Any nonzero poll result, error or hangup included, ends the spin and leaves the loop to handle it. A test should check that a reply arriving just after the request is still read correctly. It should also check that a deadline already in the past still gets one read pass and no extra delay.